When a maintenance step hits an error from a library rather than one of our own failures, the exception escapes the step. The progress display is not hidden, the step's log gives no reason, and the caller gets no normal failed result. Such errors should end the step like any expected failure: the log records where it stopped and why, and the step reports failure. Separately, the old-database upgrade prompt should no longer live in the maintenance code.

Today runLogged runs the job inside a try that catches only platform::Failure and sets ok to false. It relies on the job having already written its failure into the log. Anything else, such as a std::exception thrown from a library call, goes straight past it. That skips hideProgress(context), leaves the log without an explanation, and hands the exception to whoever called the step. I will add a second handler for std::exception after the Failure one, so a Failure never lands there and the job's own log entry is not written twice. That handler adds abortLine() and platform::failureText(error) to the log and sets ok to false. It needs <exception> included. I am not using catch(...), because an unknown exception type has no text to put in the log, and "why it stopped" is the point of the change. A test should make a job throw std::runtime_error, then check that the log ends with the abort line followed by the error text, that the step returns false, and that progress is hidden.

The same pass removes askAndUpgrade532To540, along with its declaration and the Upgrade532.h include. The start-up still has to ask upgradeQuestion() and run UpgradeDatabase532To540 under a busy cursor, so the code that called this function needs a look to make sure it still does both. The start-up test should cover both answers. With No, the program keeps running. With Yes, it shows the same version-mismatch message and then the warning Yes/No question.